When the host uses our preview sink as the system's, it can set mirroring, a destination rectangle and a sample callback, but the running preview ignores all of them. It always draws unmirrored into the whole window. The preview should honour these settings, and changes the host makes while the preview runs should take effect on the next frame.

Today PreviewSink keeps only a render handle, and the renderer calls PresentFrame with just the window, the pixels and their size. So anything the host sets through the sink's mirroring, UpdateVideo or sample-callback calls has nowhere to live and never reaches the render thread. I want the sink to hold a PreviewPresentation member, filled by those setters, and a Presentation() accessor. The renderer gets a std::function in RenderSettings that calls that accessor for every frame. Copying the settings once at start would be simpler, but it would miss changes made mid-preview.

Presentation() runs on the render thread while the host's setters run on other threads. Those setters and this accessor probably need a lock on the sink, and that still needs a check. Other cases to handle: with a sample callback, frames go to the host unmirrored rather than to the window. Without a destination, the client area captured at start is used. An empty function means defaults. Tests should pin down mirrored rows, the destination that was used, a change to mirroring or destination made mid-preview that shows up on later frames, and samples delivered with times counted from the first frame.